The member declarations in the calendar widget's header have trailing comments that start at uneven columns. Other files in the project are being brought into one consistent layout: sorted includes, wrapped long lines, aligned lists. This header should match that formatting so that a formatter run leaves it unchanged and later real edits are not buried in whitespace noise.

In the calendar class, the public members Label1 through Label8, the grouped QLineEdit declarations Text1 to Text11 and Command1 to Command3 each carry a short comment describing the control. For example, "heading", "lunar year, month, day" and "start the lookup". Those comments sit at ragged columns because the declarations differ in length. Across the project, files are being put into the style the formatter produces: alphabetised includes, long calls wrapped near a column limit, list initialisers aligned into columns. This header is out of step with that. The fix is to align every trailing comment in the block to one column, just past the longest declaration, which is shared by the three lines declaring Text1 to Text9.

I will not reword any comment or regroup the declarations. Splitting the grouped QLineEdit lines into one per member would be tidier, but it changes the shape of the code and goes beyond a formatting pass. Declaration order, types and names stay exactly the same, so layout and behaviour cannot change. The slots below, starting with Command1_Click, are untouched. There is nothing new to test. The useful check is that the project still builds and that running the formatter again on this file changes nothing.